The adaptive worker pool takes a job that spends little of its time on a processor to be waiting for storage, and it adds threads. On a machine busy with other programs, jobs wait for a processor instead, so adding threads does not help and only adds load. The pool should grow only when jobs really block on I/O.

Today, in the worker loop in RunWorkers, each job's processor time comes from platform::ThreadCpuSeconds before and after the job, and its wall time is taken inside the lock. The controller sees only these times. A thread that sits runnable but unscheduled looks the same as a thread blocked on a read, so a loaded machine tricks the controller into doubling. To tell the two apart, I count voluntary context switches. Blocking on I/O gives up the processor; preemption does not. So I replace the call with platform::CurrentThreadUsage, which returns processor seconds and waits. On POSIX I read both from getrusage with RUSAGE_THREAD, using ru_nvcsw. Windows has no such count, so waits stays -1 there.

I also read the end usage and the elapsed time before taking the mutex. Otherwise time spent waiting for the lock, and maybe a switch it causes, would be counted against the job. For window.waits, -1 means unknown and must stick: once any sample is unknown, the window stays unknown. The controller then decides on time alone. In ConcurrencyController::Next, a window with too few waits per job blocks growth and shrinks a pool that has already grown. Tests should cover no growth at zero waits, the shrink after a growth, and growth when waits are unknown. The existing "local" window does not need zero waits for its expectations to keep holding.